The colour reduction dialog and several sibling dialogs and menu items pass bare help-topic numbers such as 43, 44 or 4112. Nobody can tell which topic a number means, and the same number appears in unrelated dialogs. Help ids should be named and kept in one shared place.

Tfarbredform passes the literal 43 as the help context to TPreviewPairDialog. The histogram dialog's help button also asks for 43. Rotate and merge both use 44. The slide options dialog keeps its own local kHelpContext of 4112, and the main window's help menu entries use 1, 11, 14 and 41139. Because of these shared numbers I cannot tell whether the histogram and colour reduction really share a topic or whether one of them is wrong. I would rather not copy the slide dialog's per-file constexpr, since that keeps the ids scattered. Instead I want a single help-contexts header, included by every caller, so each topic gets one name.

For colour reduction I include that header and pass its named id. When I assign values, I have to check the help file's topic map for the 43 and 44 pairs before deciding whether they stay equal or get split. The other dialogs and menu wiring get the same treatment. A test should check that each dialog's help request resolves to the intended topic id.